The game server class is called plainly `server`, a name too generic now that the networking code is growing and being split across several source files. It should be renamed to `game_server`, and every user, including the fuzz harness and the tests, should keep building and working unchanged.

The fuzz harness keeps a global pointer `current` to the running server. It reads the server's `places.games` and `conns` through a const reference in `check_server_state`, and it builds a `server` on the stack in `LLVMFuzzerTestOneInput` before calling `run(listen_fd)`. The class in the header is being renamed to `game_server`, constructor and destructor included. So the harness's three mentions of `server` no longer compile and just need the new name. Nothing about the fuzzing logic changes.

I could add an alias so old code keeps compiling. But that would leave the vague name around, so I'd rather update every user. The test fixture that holds `srv` as a `server*` needs the same treatment. `server_settings`, `server_figures` and `default_server_settings` keep their names. The rename should change no behaviour, so a build of the fuzzer plus the existing tests passing is the check. Other places that construct the server, probably the main program, still need a look.